The HTTP Date header and the log line timestamps each turn a time_t into a UTC calendar by calling gmtime_r directly into a zeroed std::tm. That conversion should live in one shared place, so both produce the same broken-down time and neither repeats the platform call.

Today http_date builds a std::tm, fills it with gmtime_r from `now`, and formats weekday, day, month, year, hour, minute and second into the cached header string. The log's format_line does the same with its own gmtime_r call. The two copies are identical, and gmtime_r is a POSIX call, so any fix to how UTC is derived, or any port, would have to touch both. The log file is also moving its stat and file-identity code out into a helper, so this looks like part of a wider pass that keeps raw system calls out of the formatting code.

I'll add a util::utc_calendar(time_t) that returns the std::tm by value. Here that means including util/calendar.hpp and binding a const std::tm from it. The format string and the tables stay as they are. gmtime_r can fail, for example on an out-of-range time_t. Today its return value is ignored and the zeroed tm is used, so the helper needs a clear rule for that case. A test should pin a known epoch value to its exact Date string, and check that a log line at the same instant shows the same fields.